When a second copy of the app is started, it asks the running copy to bring its window to the front. It gives up after one overall timeout. If the running copy has only just started, it answers only once its window is built and shown. On a busy machine that can outlast the timeout, so the second start gives up even though the running app is alive and about to answer. The second start should wait longer for an answer from a copy that already listens. It should still give up fairly soon on a copy that never starts listening.

Today `FrontRequests::ask` computes one deadline from `timeoutMs` at entry. That deadline bounds two things. One is the retry loop that waits for a listener to accept the connection. The other is the inner loop that waits for the answer once connected. Any time spent waiting to connect is taken from the time left for the answer. The caller passes a single constant of 10000 ms. That one budget cannot fit both cases. An app that hangs while holding the settings' lock never listens, and the second start should give up on it soon. An app that is listening but still building its window deserves a much longer wait.

I'll split the parameter into `listenMs` and `answerMs`. The outer loop runs against a listen deadline. The answer deadline starts fresh when a connection is made, so the time already spent retrying is not charged against the answer. The `takeOver` callback is still tried throughout, so an ending app that lets go of the lock still ends the wait. I also need to update the stub `ask` for other platforms, the declaration and its comment, the caller (10 s to listen, 30 s to answer), and the existing tests' calls. A new test should start a listener whose window counts as shown only about 400 ms later. It then asks with a 100 ms listen budget and a long answer budget, and expects `broughtToFront`. That pins down that the answer wait is not bounded by `listenMs`. The "none" case should still return after at least 300 ms even with a long answer budget, because nothing ever listens.